The topic windows (the topics list and the classification tree) and the address export window can only be registered with a caller-supplied factory for code files or address sources. Nothing wires them to the real record store, so the running application cannot open them against the current database. The screenshot suite also builds the topics list from in-memory fakes, not from a real mail database. These windows should open on the session's current database, with no code files when no forum is open.

Today registerTopicWindows takes a CodeFilesFactory, and registerAddressExportWindow takes two factories. Every caller has to know how to reach the store. The application frame only has a Session, so I want a second overload of each that builds its factories from session.archive. The shared piece is opening the current database's code files. That becomes a small helper, currentCodeFiles. It returns null when forumNumber is 0 or the archive has no engine; otherwise it calls browse::openCodeFiles on store::currentDatabase. The address export registration reuses that helper for its codes and does the same guard for exporting::openAddressSource. I keep the factory-taking overloads, since tests with memory fakes still depend on them.

The factory runs when a window is created, not when it is registered. The database is therefore whatever is current when the user opens the window. The null return must be handled downstream. The existing windows probably already cope with missing files, but that still needs a look.

While in ClassifyWindow::eventFilter, I'd fold the inline switch over Up, Down, PageUp and PageDown (with Ctrl giving First or Last) into a call to listKeyOf, which fills a ListKey. Non-list keys then fall through to the base filter instead of returning from inside a switch.

The test should drive the real path. In the mail screenshot it registers via the session overload, adds five codes through currentCodeFiles, and attaches two to the current mail. It then posts kAttachTopics to BrowseMail and checks that ClassifyTopics shows five lines with the second and third classified. After that it opens BrowseTopics. The old fake topics-list shot goes away.